The PNG and JPEG loaders each repeat the same start-up steps. They open the file, take the caller's surface or make a new one, reject a surface that isn't 16-bit unless only alpha is read, and clean up on failure. Because that logic sits in two places, a fix to one can be missed in the other.

The image front end also builds its candidate file names with a clumsy pair of helpers and two scratch buffers. I want this setup in one shared place and the name handling tidier. The loading behaviour should stay the same.

Today `image_decode` offers two small pieces. `OpenFile` makes a `PackMemoryFile`, opens it for reading and returns it or null. `TargetOrNew` returns the caller's target or a fresh surface from `app->CreateImage()`. `LoadPngInto` and `LoadJpegInto` then each do the same things inline: call both, check that the surface exists, and require `GetBytesPerPixel() == 2` when `alphaOnly` is false. On failure they delete the file and return `Fail(surface, target)`. That check and its cleanup are the part that really matters, and it is written out twice.

I'll fold all of it into one `image_decode` function that takes the app, path, target and `alphaOnly`. It hands back the opened file and the chosen surface through out-parameters and returns a bool. On failure nothing is left open and no loader-made surface survives.

I could have just extended `OpenFile`, or added a separate validation helper. Either way, each caller would still have to sequence three calls and know which cleanup goes with which step, which is exactly the duplication I want gone. Returning a bool and letting the caller return null keeps both loaders down to one guarded call.

The cleanup order matters:
- If `CreatePackMemoryFile` returns null, there is nothing to free.
- If `Open` fails, the file is deleted and no surface has been made yet.
- If the surface is missing or the wrong depth, the file is deleted and `Fail` decides whether to delete the surface. It deletes one the loader made and keeps a caller's target, as before, and still has to cope with a null surface as it does now.

The header comment needs rewriting to describe the combined contract, including that alpha-only loads accept any depth.

For names, `BaseName` strips a trailing ".jpg" or ".png" only on an exact-case match and only when the path is longer than four characters. `WithSuffix` then rebuilds base plus ending into a shared buffer. `LoadImage` and `LoadAlphaImage` each declare two `TextBuilder`s and interleave these calls with the loads. I'll wrap the base and scratch buffer in a small local class built from the path, with a method that returns the base plus a given ending as a C string.

The one thing to keep in mind is that each returned pointer is only good until the next call. Every use here passes it straight into a loader that finishes before the next name is built. In `LoadImage` the "_a.jpg" companion name is made only after `LoadJpeg` has returned, so that holds. The stripping rules stay the same, just moved into the constructor.

Other code that used `OpenFile` or `TargetOrNew` needs a look, since both are leaving the header. As far as I know only the two loaders call them, but I'll search before removing them.

Tests should pin down the following:
- A missing file yields null and creates no surface.
- A non-16-bit caller target is rejected for a colour load but accepted for an alpha-only load, and a rejected caller target is not deleted.
- "pic.jpg" tries "pic.jpg", then "pic_a.jpg" for alpha if that loads, or else falls back to "pic.png".
- ".JPG" in upper case and a bare ".jpg" are left unstripped.